The live follower misses files in two ways. A file that turns up after start-up, for instance in a folder created while running, may have been closed by its writer before its folder was watched. It then never sees a close and waits until a later file of its streams begins. And when a file is completed because a later file of its streams began, blocks written since the last round are never converted. Both should be fixed so no data is lost. `/silent:` should also accept fractions of a minute, such as `/silent:0.5`.

Today `Read` converts a file's new blocks through `LiveInput::ReadNew`. For each id that `StreamActivity` reports as finished, it calls `Complete` on that file's path, skipping the file being read. If the entry is marked `Closed`, it then checks `WriterLeft(0s)` and completes the file when no writer remains. The `Take` handlers for a file losing its name, being removed or moved away, or its folder going away each call `Read` themselves before `Complete`, so those paths do catch the tail. The "a later file of its streams began" path inside `Read` does not: the other file is completed without its recent blocks being read.

So I want reading to be part of completing. I'll split the block conversion out of `Read` into its own `ReadBlocks(Followed&)` and have `Complete` run it first, unless `CutShort()` says the file no longer holds those blocks. The three `Read` calls in `Take` then go away. The danger is recursion: reading one file's tail can finish another file, whose completion reads its own tail, and so on. A `Completing` flag on the entry, set before the read and checked on entry to `Complete`, stops a file from being completed twice or re-entered. The ids in `Done` should never be the file being read, since `Arrived` only reports an input different from the arriving one. With the guard in place I can drop the old self-path check. After `ReadBlocks` I look the path up again instead of trusting the earlier iterator, since the map may have changed underneath during nested completions.

For files closed before their folder was followed, I'll mark entries started outside the backlog as `Fresh`. After their first reading, writers are looked for the same way backlog files already are, with `kQuietAtStart`. If no process writes the file, it completes with "no process writes it". A `Closed` entry still checks with a zero wait and says "its writer closed it". Both flags are cleared before the check so it happens once. The comment on `kQuietAtStart` needs widening, since it now covers any file found rather than seen closed, not just the backlog. One edge to keep in mind is a fresh file that a writer really is still filling. `WriterLeft` should report it as still written, and it then keeps waiting for a close or a later file, as before.

For `/silent:`, `SilentMinutes` becomes an `optional<double>` in the options and the switch parsing. `Act` can no longer build `std::chrono::minutes` from it. I'll build a floating-point minute duration and `duration_cast` it to `Clock::duration`. The messages in `StreamActivity` need a formatter that still reads well for short spans: seconds below one minute, one decimal below ten minutes, whole minutes above that. The refusal text for a bad value should say a number above 0. A few long lines get rewrapped along the way.

Unrelated but close by: opening a FIFO in `LiveInput::Open` would block waiting for a writer, so that function should stat first and refuse anything but a regular file.

Tests should check several things. When a later file of a stream begins, the earlier file's archive holds the blocks appended after the last round. A file already closed when its freshly created folder is picked up gets completed once no process holds it. Completing a file whose tail finishes another does not recurse or complete anything twice. `/silent:0.5` is accepted and warns after thirty seconds, while `/silent:0` is refused.